The main window reopens wherever the last saved placement says, even when that placement is absurd. One install had a window kept as about 2 GB wide at -32767, and a corrupted or hand-edited store can hold a huge rectangle. The window then opens far larger than the display, or entirely off it, and the user cannot reach it. A kept placement should be fitted to the screen the window opens on: no larger than the available area, and overlapping it. An empty rectangle should leave the window where it would open anyway. A sensible placement should still come back exactly.

Startup applies whatever MainFWinPlace1 decodes to. The existing round-trip test in StartupTest closes a window set to 100,120 at 900×700. It then checks that the stored placement reads back with left 100 and bottom 120 + 700, and that the next start shows exactly QRect(100, 120, 900, 700). Nothing in it asks whether the stored rectangle is reasonable for the screen the window lands on. The code that turns a decoded WindowPlacement into window geometry still needs a look. It probably copies left/top and computes width and height from right−left and bottom−top. With int32 fields, INT32_MIN to INT32_MAX overflows that subtraction, and 0..60000 gives a window no screen can show.

The fix belongs where the placement is applied, not where it is read or written. Rejecting odd values on decode would throw away placements that are only slightly off-screen, and the user would lose the size they chose. Instead I fit the rectangle to the available geometry of the window's screen. I clamp the size to the available width and height, then shift it so it intersects the screen. The arithmetic has to be done in a wider type, or checked before subtracting, so the extreme case does not wrap into something that looks valid. A rectangle with zero width or height, like 50,50 to 50,400, carries no useful size. It should be ignored and the window left at its default opening place rather than shrunk to nothing.

Fitting changes what the existing test sees. Under the offscreen platform the screen is probably not big enough for 900×700. Once fitting applies, the restored geometry would no longer equal the rectangle that was stored, and the exact QRect comparison would fail for a reason that is not a bug. I move that test to 600×500 at the same origin, which stays within the offscreen screen, and update the stored-bottom check to 120 + 500. It still pins down that a placement that already fits comes back untouched.

The new test, keptPlacementIsFittedToTheScreen, writes three kept placements straight into the store before starting: the full int32 extremes, a 60000×40000 rectangle at the origin, and the empty one. It needs climits for INT32_MIN/INT32_MAX, cstdint for std::int32_t, and QScreen for availableGeometry. For each case it starts a fresh ProgramFixture, calls ShowAtStart and waits for exposure. It then requires that the window's width and height are no larger than the available geometry, printing the actual size on failure, and that the geometry intersects the screen.

I keep the assertions to those bounds rather than exact rectangles. The point is that the user can always see and reach the window, and exact positions after fitting would tie the test to one clamping policy and to the offscreen screen size. The empty case checks the same bounds. That is enough to catch a zero-sized or off-screen window, though it does not prove the window kept its default position.